The record type code only builds and behaves correctly on the interpreter it was written against. It reaches into private CPython internals: _PyType_Lookup, _PyObject_GenericGetAttrWithDict, _PyObject_MakeTpCall, the raw tp_version_tag and its valid-version flag, and the structmember.h spellings of member types and flags. Some of these are deprecated on 3.12 and later, and some change or disappear. The module is meant to build for CPython 3.11, 3.12 and 3.13 and to be ready for what 3.14 removes. The record type should build cleanly and behave the same on all of them, without scattered version checks in this file.

Today the record type validates itself by looking up `data`, `__getattr__` and `__getattribute__` on the type with _PyType_Lookup. It checks that the member descriptor is a writable T_OBJECT_EX at the `data` offset. It also checks that the method and wrapper descriptors point at m_getattr and record_getattro. The result is cached in g_verdicts, a 256-slot table indexed by the low byte of tp_version_tag, but only when Py_TPFLAGS_VALID_VERSION_TAG is set. Attribute access calls _PyObject_GenericGetAttrWithDict with suppress set to 0 for non-str names and to 1 for the dict fallback. Construction falls back to _PyObject_MakeTpCall when the fast path is not verified. Every one of these is private or deprecated API, or a struct field whose meaning is not guaranteed across versions.

The project is gathering every version difference into one compatibility header keyed on PY_VERSION_HEX, so other sources carry no version tests of their own. That header already maps Py_T_OBJECT_EX and Py_READONLY onto the structmember.h names for 3.11, and only includes structmember.h there. So this file can drop its own structmember.h include and use the public Py_-prefixed names everywhere, including in kMembers. The record header is gaining the compat include, and its inline verdict() is moving to the same version accessor.

For the remaining seams I want named shims rather than inline #if blocks. type_lookup stands in for _PyType_Lookup. type_version returns the tag, or zero when the type has no valid one, which folds the flag test and the field read into one call. generic_getattr_no_raise stands in for the suppressing generic getattr. call_tp_call stands in for _PyObject_MakeTpCall. I am assuming the compat header defines these four; that still needs a check. The non-str branch of record_getattro can simply use the public PyObject_GenericGetAttr, because that path never suppressed the error anyway. The no-raise variant has no public equivalent with the same contract, so it has to be a shim.

The cache rewrite must keep the same semantics. The verdict is cached only when a valid tag exists, and a tag of zero means "not assigned", so using the returned value as the truth test matches the old flag check, assuming type_version never returns a nonzero stale tag. The slot index stays `tag & 255`, and the stored tag is compared for equality as before. In verify_type, the cache is written only when type_version returns nonzero, and the lookup in verdict() must make the same test. Otherwise an untagged type could collide with an empty slot whose tag is zero.

One subtle point is borrowed references. _PyType_Lookup returns a borrowed pointer, and check_type and record_getattro rely on that by never decrementing. If the shim is built on a public API that returns a new reference, for example PyType_Lookup where it exists, it must hand back a borrowed pointer or these call sites leak. I need to confirm what the header does. Likewise, generic_getattr_no_raise must return nullptr with no error set on a plain miss, because record_getattro distinguishes "missing" from "failed" with PyErr_Occurred.

Tests should build and run on 3.11, 3.12 and 3.13. On each version they should cover several things:
- fast construction through record_vectorcall, and the slow path for a subclass that overrides `__init__` or `__new__`;
- `__getattr__` fallback, including subclasses with a `__dict__`;
- non-str attribute names raising TypeError as before;
- a type patched after first use being re-verified once its version tag changes;
- no deprecation warnings from the build on 3.12 and later.